Opening a node today rewrites the [Node] sections of the ini file whenever they do not fit the boards found, whatever AutoRescanIni says. A file set to NO is overwritten anyway, and FORCE does not force a rewrite when the sections already fit. The open should honour the setting: NO trusts the file, YES rewrites only on a mismatch, FORCE or higher always rewrites. A process should rewrite at most once. Separately, reading the ini data before the library has started up can reach PCI access without the node table or kernel service. In that case the library's start-up should run first.

InitNodePciInfo checks the node with HalcyraIniCheckIfNodesMatch in check mode 1. On any failure it calls HalcyraIniSetNode and checks again in mode 0. The loaded AutoRescanIni never enters that decision. I want the whole decision in one place next to HalcyraIniSetNode, so I'm adding a matcher that reads AutoRescanIni from HalcyraIniSt. Below 1 it just matches. At 1 it rewrites only when the mode-1 check fails or yields no device. At 2 or more it always rewrites. Then it does the final mode-0 match. Every failure path nulls both outputs, because a failed mode-1 check may leave them set. InitNodePciInfo then collapses to a single call.

"At most once" cannot rely on ClearAutoRescan alone. HalcyraIniSetNode clears the field only in memory after reloading. A later read of the file brings FORCE back, and the next open would rewrite again. So HalcyraIniSetNode sets a process-wide flag once the file is written, and the matcher treats the setting as 0 after that. Tests need each case to start fresh, so I'm adding a reset, and the fixtures call it in setup and teardown.

For start-up, ReadHostBridge does PCI access that needs HlcGetBoardHooks().hostNodeState() and a valid QvlSerManager. The ini reader should not depend on the library directly. It already takes its operations through HalcyraIniProbe, so I'm adding a device-open member there. It stays null by default, and the reader goes on without it. When either prerequisite is missing, ReadHostBridge runs the start-up through that member with (14, 14, 0, 1). The start-up may read the ini data itself and land back in ReadHostBridge, so a flag makes a nested call do nothing. HalcyraIniSetProbe must copy the new member like the others.

Tests should pin down these cases. NO with mismatched sections leaves the file untouched and fails the match. YES rewrites only on a mismatch. FORCE rewrites even a fitting file, and a second open in the same process does not rewrite. A failed rewrite returns 0 with null outputs. The start-up hook fires when the prerequisites are missing and does not recurse.